The helpers that read what a child process left behind (a file's whole text, and the last stderr line without the "plughost: error: " prefix) are declared in the batch runner's interface. Code that works with child processes should get them without depending on batch, and they should behave exactly as they do now.

Right now readWhole and lastLine are defined in this batch source file and declared in the batch header next to runBatch. readWhole slurps a file in binary mode through an ostringstream. lastLine trims trailing '\n' and '\r' characters, keeps the text after the last remaining '\n', and strips kErrorPrefix only when the line starts with it. They exist for reading child output, so they belong with ChildPool, which already keeps the errorLogs_ and outputLogs_ paths. Other callers probably want them without pulling in batch code. I'd rather move them than duplicate them or have ChildPool include the batch header.

I move both bodies unchanged into the ChildPool source and declare them in its header with the comment. That file then needs fstream, sstream and the messages header, which is probably where kErrorPrefix lives. This file no longer needs fstream or sstream. Every caller of these functions still needs a check that it includes the ChildPool header. Tests should pin down that behaviour is unchanged: input ending in "\r\n", input with no newline, empty input, and the prefix appearing at the start versus mid-line.